Several source and test lines in the converter run past the project's line-length limit. Among them are the usage string constant, one-line function bodies, and single-line if/else statements in the driver and in the tests. Rewrap them so the code follows the formatting style the formatter expects. Behaviour, printed messages and log output must stay exactly as they are, because the tests compare that text.

Right now a few statements in the driver file are long, or they pack a whole body onto one line. The kUsage constant is one such line. Messages::LogOnly keeps its body on the signature line, and ReadSettings puts the ini lookup on the same line as its if. The end-of-run choice between "PDF Document Complete" and "No PDF Document Written" is written as single-line if/else. The tests have the same issue: long EXPECT_EQ and EXPECT_LT calls, a long WriteFile call, the kGood literal, and a trailing comment whose spacing is out of line. The cause is only style. None of it changes logic.

My plan is to apply the formatter's wrapping instead of rewording anything. I break the lines after assignments and conditions. I split kGood into adjacent string literals, which the compiler joins back into the same text. I keep the braceless if/else as it is and don't add braces, so the effect stays purely cosmetic. The one real edge case is the string content. Splitting a literal must not add or drop a character. The usage text and the message strings must match byte for byte, since the existing tests search the output for them. I don't need any new tests. The current conversion and driver tests should pass unchanged.